Across the editor forms, any control that has no dedicated helper is built in two steps: it is created, then positioned on a separate line. Every other control goes through a one-call helper that creates and places it. The mismatch makes the form-building code noisy and uneven. Placing any control at its designed position should take a single statement.

In TChartShapeEditor, MemoText is created as a QPlainTextEdit on the style tab and then given its geometry with setGeometry. The local edit lambda on the Position tab does the same for each QLineEdit before setting the label's buddy. Other forms repeat this pattern for group boxes, sliders, tab bars, TComboFlat and bare QWidgets. Helpers like TeeAddCheck, TeeAddSpin and TeeAddCombo already cover their own widget kinds, but writing a dedicated helper for every remaining type would not scale.

I'll add one template helper next to the other TeeAdd declarations. It sets the geometry and returns the same pointer with its static type kept, so callers can still assign the result to typed members like GBStair or CBCursor without a cast. Each create-then-place pair in every form becomes a single call with the same coordinates. Widget constructors that take a caption or initial text keep working because the caller still writes the construction. Behaviour should stay the same. A test should pin down that the returned pointer is the argument itself and that its geometry equals the requested rectangle.